When playback is paused and a seek lands somewhere new, pressing Play or stepping a frame before the decoder has shown the landing picture goes on from the old picture, not from the new place. Play and step should continue from the landing even while the decoder is still busy. The test decoder needs a way to mimic that delay.

The test double RecordingDecoder answers ShownFrame from its `shown` array. It updates a channel's entry as soon as a non-audio, shown frame with a payload arrives on that channel. So the decoder always looks instantly caught up, and no test can produce a pane that still holds the picture from before a paused move. To cover the engine's handling of a lagging pane, I give the double a `hold` atomic, next to `active`. While `hold` is set, incoming pictures are not recorded, and ShownFrame keeps returning the earlier tag. A public HoldPictures(bool) switches it.

I gate only the store into `shown`. The channel -1 reset still clears every slot, and audio and empty frames are still skipped as before. The hold is an atomic because frames probably arrive on another thread. A test should pause, hold pictures, seek, then Play or step, and expect the landing. After release, a pause in play should resume from what the panes actually hold.